The test helpers that pump the Qt event loop, PumpUntil and PumpFor, busy-spin the CPU instead of sleeping between events. This burns a core while tests wait for playback or graph events, and it can distort timing-sensitive tests. They should block until events arrive, still wake often enough to re-check their predicate and deadline, and still honour the same timeouts.

PumpUntil and PumpFor call QCoreApplication::processEvents with WaitForMoreEvents plus a maxtime of 20 ms or 5 ms. The maxtime overload does not block. It processes pending events until none are left or the time runs out and returns, so the WaitForMoreEvents flag does nothing there, and both loops spin. I want to call the single-argument overload, which does honour WaitForMoreEvents. That call could block forever if nothing arrives, so I start a local QTimer firing every 10 ms first. Its timeout is itself an event, which guarantees a wakeup to re-check pred() or the elapsed time. I am putting this in a small inline helper, WaitForEvents, that both pumps share. A hand-written sleep loop would either add latency or miss events.

One edge case: PumpFor with ms of 0 or less would now never process anything, so I do one non-blocking processEvents before its loop. Timeouts can overshoot by up to a wake interval, which is fine. The benchmark has the same spin pattern, with a 50 ms maxtime, and probably needs the same fix. A test should check that PumpFor and PumpUntil still return near their deadlines and that pred() is seen promptly.